The runner keeps more state than it needs, and that state must be kept in step by hand. There is a lookup table beside the device list, a line schedule wrapped as if it might be missing, an unused wake helper, and a wall time passed around needlessly. Simplify it all without changing behaviour, especially how host calls made while a device is dying are handled.

Today `by_device_` maps each device pointer to its index in `devices_`. `Find` uses it, `SetUpDevice` fills and erases it, and the destructor clears it before clearing `devices_`, so host calls made during destruction find nothing. With a handful of devices, a linear scan over `devices_` comparing `device.get()` gives the same answer. The map then has nothing to keep in step. The dying-device rule moves onto the pointer itself. The destructor resets each `device` while keeping the entries. The failure path in `SetUpDevice` resets `state.device` before `pop_back`. Either way `Find` stops matching.

`PortState::schedule` is a `std::optional` but is always set before use, so I make it a plain `LineScheduler` and change every `->` to `.`. `reply_timeout` loses its `{}` initialiser, so wherever ports are built needs a look to make sure both the scheduler and the timeout are given there. I also need to check that nothing calls `WakeFor` before I delete it. `PollingStarts` can read the wall clock itself rather than take it from `LineOpened`. `Fixed2` can become a local lambda in `LoadCachedRecord`. `MayStart` can use `std::find`, which probably needs `<algorithm>`. Tests should pin down three things: `Find` returns null for host calls during teardown and after refused settings, the loaded-record line still prints two decimals, and the silence clock starts when the line opens.